The test HTTP server can only answer requests: with a normal body, or endlessly. Some code paths still need testing against a peer that accepts a request and then never replies, such as timeouts and cancellation. Tests should be able to configure the server to read a request and stay silent until the server is stopped.

Right now the handler records each incoming request in requests_ under the mutex. It then builds a status line from answer_.status, and either streams the body endlessly or sends it once. Nothing lets a test hold the connection open with no reply, so a client timeout or an abort cannot be exercised. I'll give TestHttpAnswer a silent flag next to endless. When it is set, the handler still records the request, so tests can assert that it arrived. It then waits in a short sleep loop, polling stop_, and returns without writing anything. Polling keeps shutdown simple: the handler exits soon after stop_ is set, and I don't have to wire up a condition variable.

Because the request is recorded before the wait, a test can confirm that the client's request reached the server. A test should also check two things: the client gives up or times out while the server stays silent, and stopping the server does not hang with a silent connection open.